The exercise window handles both solar tasks and rectification tasks, and it keeps all of both inside itself. It holds each kind's current task, fills each kind's printed page, validates and checks each kind's answer, and hands each kind over to its calculator. Each new kind of task, and each change to one, therefore touches the whole window. The window should only choose, number, remember and show tasks. Each kind should own its page, its answer fields, its checking, its solution and its exercise sheet. The behaviour users see should stay exactly as it is.

Today ExerciseWindow holds m_kind, m_task, m_rectificationTask and a cached m_exact moment. It also has paired members such as display(SolarTask) and display(RectificationTask), checkSolarAnswer and checkRectificationAnswer, showPageOf(kind) and workInCalculator. Every operation branches on TaskKind. The anonymous namespace carries helpers that belong to only one kind or to table pages in general: kindKey, fitToContents, prepareTable and anyComputed. The window keeps the whole ExerciseLinks and pulls the solar or rectification callback out of it depending on the kind.

I want one abstract TaskPage. SolarPage and RectificationPage implement it with kind(), storeKey(), answerFields(), setShown(), showTask(number), checkAnswer(), solutionHtml(), workInCalculator() and the exercise-sheet methods. The window then holds the two pages through unique_ptr, because the header only forward-declares them. It also holds an array of two TaskPage pointers, ordered like the kinds in the "Art der Aufgabe" list, and m_page for the chosen one. choosePage(index) shows one page and hides the other, and display(number) asks m_page to show the task of that number. It returns false and changes nothing when no task exists for that number. Each page gets the Ui::Uebung form, the window for messages, and its own pair of callbacks moved out of ExerciseLinks. The window keeps only openExample, for F1.

A variant or a template could keep the two kinds together, but the checking and the solution text differ too much for that. A virtual interface keeps the window blind to the kinds. task(), rectificationTask() and kind() stay public but move out of line, and they probably forward to the pages. The promise still holds that the kind not shown keeps its last task, since each page owns its own optional. The exact moment of the Solar probably moves into SolarPage. I also split the long constructor into prepareFields, connectControls, attachExerciseSheetMenu and restoreLastTask.

For edge cases, an invalid number must leave both the current page and m_number untouched. The store keys "Solar" and "GZK" must not change, or saved last tasks are lost. The rectification fields still take only an optional minus and up to three digits. Tests should pin these down: switching kinds keeps each kind's last task, showTask with a number that gives no task returns false, restoring a saved task picks the right page, and checking an answer with kept work where nothing was computed falls back to the typed fields.